The dialog tests give up and fail with "no modal window came up" when the modal window takes longer than a fixed number of polls to appear. On a loaded machine that is a false failure. The tests should wait for the window itself and not guess a time limit.

Today whenModal polls on a 10 ms single-shot timer. On each tick it checks QApplication::activeModalWidget() and whether `accept` takes that widget. If not, it schedules itself again with `tries` lowered by one. When `tries` (200 by default) runs out, it calls ADD_FAILURE and closes whatever modal is up. That budget is only an estimate of how fast a window appears. On a slow or busy machine it fails tests whose code is fine, and a larger number would still be a guess.

I am dropping the count and having it look again until the window comes. A window that never comes is then caught by the test runner's overall time-out. If that happens the dialog's modal loop probably blocks, so the failure shows up as a hang and not as a message. I accept that because it only happens when there is a real fault. The `tries` parameter goes away, and callers passing it need a check. The tests should still prove that `act` runs on the accepted dialog, with no timing assumption. The same idea applies to the picture test, which should wait on the movies' states, not on a fixed sleep.